The test helper that creates many files through a Linux shell loop waits only a fixed short time for that loop to finish. A new extraction test needs a work folder of 30,000 files in 300 folders. That loop can run longer than the current wait, so the helper gives up and the test fails for no real reason. Large Linux-side setups need to be able to finish before the helper reports failure.

RunLinux starts a shell command on the Linux side. It cannot wait on a process handle, so it polls for a marker file. The loop runs 500 times with a 20 ms sleep, about ten seconds in all, and that limit is the same for every caller. The many-files path in MakeManyFiles uses RunLinux to create folders and files with nested seq loops. At 300 by 100 that is 30,000 echo redirections, plus a subshell and mkdir for each folder. That can easily take longer than ten seconds, and then the helper returns false even though the work would have finished.

I'll give RunLinux a limit parameter in milliseconds that defaults to 10000, so existing callers keep the same wait. MakeManyFiles will pass 120000. I'm not raising the limit for everyone, because that would make real hangs in short commands take two minutes to show up. The loop bound becomes Scaled(limit) / 20 iterations, so the limit goes through the same Scaled factor as other waits, which probably stretches timeouts on slow hosts. Because this uses Scaled, short commands that rely on the default may now wait somewhat differently on such hosts. The new 30,000-file extraction test is what shows the longer limit is enough. It should find that setup succeeds, the installer runs to its end, and the work folder goes away.